The watcher's wake-up handling is spelled out in full at every place that uses it. start() and stop() each write a 64-bit one to the wake eventfd. hold() and the main loop in run() each read its count back. The same ignored-result boilerplate appears each time. The check for whether a folder was listed by the scan but not watched is also written out twice, in place() and at the root in run(). This is a behaviour-preserving cleanup. Each of these ideas should live in one named place, so the copies cannot drift apart and the intent is clear where they are used.

Right now the wake eventfd is used in four places with identical inline code. start(), when it leaves the holding state, and stop(), before joining the thread, each declare a uint64_t one, write it to m_wake, and cast the ssize_t result to void. hold() and run() each poll the eventfd as fds[1]. When it fires they declare a count, read it from m_wake, discard the result, and continue. Separately, place() sets unwatchedSinceListing from "m_scanWatched && !m_scanWatched->contains(wd)". run() uses the same expression to decide whether to touch the root before the first walk. Nothing is broken. The problem is duplication, and the meaning of each snippet has to be worked out from its body.

I'll add two private members, wakeThread() and drainWake(), each holding exactly the current write or read. The comments should say what they are for. The thread distinguishes stop() from start() by m_stopping and m_go, not by the wake itself. The read only resets the eventfd count so that poll blocks again. For the scan check I'll add an inline const member, listedWithoutWatch(int wd), in the header. It is a one-line predicate over m_scanWatched, and it only means something during the first walk after a scan. I'm not changing the write or read semantics, such as looping on EINTR or checking short writes. That would be a behaviour change and belongs in its own piece of work. Ignoring the result stays as it is.

Ordering has to stay the same. In start(), m_go is still stored with release before the wake is written. In stop(), m_stopping is stored before the wake, and only then comes the join. Both wakeThread() and drainWake() rely on m_wake being valid. That holds wherever the old inline code ran, because the call sites are identical. The existing comment in run() about stop() versus a late start() wake still applies to the drainWake() call. The header gains the three declarations. No other callers need changing, though it's probably worth grepping for any other direct reads or writes of m_wake I might have missed.

Since behaviour is unchanged, the existing tests should pass as they are and are the main check. The paths worth pinning down, if they aren't covered already, are these. A watcher started on hold and then released must resume reporting. stop() must return promptly both while the watcher is holding and while it is running. After a scan, a folder that was listed but not watched, including the root, must still be reported once on the first walk.